ExtendWords, which builds each new ring of 12-bit words from the previous ring and the dark bits, is a hot loop. It currently gets only four words per step out of a hand-packed 64-bit trick. On machines with wider vector units it should process many more words per step, still falling back cleanly on older x86 CPUs, without changing results.

Today ExtendWords packs four 16-bit lanes into a uint64_t with memcpy, shifts left by one, ORs in the dark bits and masks with LANE_MASK (0x0FFF per lane), then finishes the remainder with a scalar loop using RING_MASK. The 64-bit trick is clever but it caps throughput at four words per iteration and hides the pattern from the vectorizer: the memcpy-through-integer form is awkward for the compiler to widen further. What I want is a single plain scalar loop, c[i] = ((p[i] << 1) | d[i]) & RING_MASK, which the compiler can auto-vectorize to sixteen lanes with AVX2 or eight with SSE2. To get AVX2 without raising the baseline I'll tag the function with the KARTO_WIDE_CLONES attribute macro so it gets per-ISA clones dispatched at runtime; I'll need to check that the macro is defined in a shared header and compiles to nothing where function multiversioning isn't supported. Marking prev, dark and cur __restrict tells the compiler they don't alias, which it otherwise has to assume they might, blocking or guarding vectorization; callers need a look to confirm cur never overlaps prev or dark.

Edge cases: n below the vector width, n of zero, and lean of -1 or 1 shifting the read base. The output must equal the old version bit for bit, including masking the top bit shifted out of a 12-bit word. A test should compare against a straightforward reference for all three leans and a range of n covering tails of every length modulo 16.